When "Show dispersion" is turned on, the results table shows each word's range and DP figures. Saving the analysis to a file or copying it to the clipboard still writes only the plain frequency list, so those figures are lost. The saved and copied output should match what the table shows: with dispersion displayed and its figures available, each line should also carry the range and DP. With dispersion off, or with no figures available, the output should stay as it is today.

At present SaveAnalysis1Click and CopytoClipboard1Click both call FormatAnalysis directly, passing the run's store, its orders, the display options and the separator. They know nothing about dispersion, even though the result grid now adds range and DP columns. The grid adds them only when ShowDispersion1 is checked and DispersionReady() holds, and it takes the figures from context_.dispersion->Figures(). Both export paths need to follow that same rule.

I'll add a private helper, Analysis(options, separator), that both handlers call, so the choice is made in one place. It returns FormatAnalysisWithDispersion, given the dispersion's Parts() and Figures(), when the menu item is checked and context_.dispersionReady is set and returns true. Otherwise it returns plain FormatAnalysis. I could have checked context_.dispersion directly, but going through the dispersionReady callback keeps the same test the grid uses, which ResultController owns. Checking that the callback exists before calling it covers the case where the window context was never wired. The clipboard path still converts the CP1252 bytes to UTF-16 as before, and the file path still goes through WriteChosen. The header must declare the new const member, and this file needs the RunDispersion include.

Edge cases: dispersion checked but not ready (for example, the run was made with recording off) should fall back to the plain list rather than print empty columns. A filtered or reordered view should export with the same orders as before. Tests should pin down that save and copy produce identical text. They should also check that the dispersion lines carry range and DP in the order the table uses, with the chosen separator, and that the output is unchanged when the option is off or the figures are not ready.